In the smallest window, the walk-through test only checks each screen at the size it opened at. A screen that lays itself out wrongly after a resize goes unnoticed. Examples are controls cut off at the window's edge, or a slid-away screen creeping back. Every screen should also be checked after the window is made 1024 x 768 and then small again.

Today the fixture starts the app and waits for the window. It then builds a WindowWalker for the case, and steps just picture each screen where it lands. Only one sheet in the smallest window is ever resized. Resizing every screen inside each test would repeat the same logic many times. So I want the walker itself to do it after each step's picture, turned on once from the fixture with resizeEachScreen(1024, 768) when s.smallest is set. The walker already knows the step name, the text now showing and the text that went away. That makes it the natural place to check that the text still shows, that nothing of the old screen reappears inside the window, and that every visible touchable control lies whole within it.

Edge cases come from empty then or gone texts, and from a resize that fails. In both, the checks should be skipped instead of piling up failures. Controls whose middle lies outside the window are left out, so off-screen ones don't count. Pictures per size help diagnose failures. A unit test should also pin down that the slid-away flow stays just beyond the left edge at 1280 x 960 and back.